The start page's "most visited" and similar top-row summaries reorder the live module views. To build each summary, the page sorts the view's tree descending by a column, reads the first rows, and then sorts it back. That moves rows and signals changes on every repaint. If the view had no sort column, it does not end up in the order it was in before. The summaries should show the same top rows while leaving each view's row order and change state exactly as they were.

Today TForm_LM_Start::TopRows saves the header's SortColumn and SortDirection, calls SortTree(column, sdDescending), and takes the first n nodes by GetFirst/GetNext. It then re-sorts by the saved column only if that column is 0 or higher, and restores the header fields. When the view was unsorted (SortColumn -1), the descending sort stays in place. Even when it is restored, nodes move and Changed() fires each time the page repaints. The existing test only checks that SortColumn is still -1, so the reordering goes unnoticed.

Re-sorting from a saved snapshot of the order is one option, but it still churns the tree and sends change notifications. Instead I'll give TVirtualDrawTree a read-only FirstSorted(column, dir, count) that returns the head of the pre-order walk a SortTree would produce. For each sibling list it picks keys the same way Sort does. Keys are used only if every child gives one of the same kind and no NaN appears; otherwise it falls back to OnCompareNodes, and with neither callback nothing moves. Ties break by original index, matching a stable sort. A node takes at least one place, so each list only needs min(room, size) items, found with partial_sort. It recurses into children until count is reached. TopRows then just iterates this and clamps n at 0.

The tests should pin down two things. At the tree level, FirstSorted must equal the head of SortTree on an identical twin. That should hold for every callback combination, every column kind (text, int with a missing key, NaN float, mixed kinds, no key), both directions, several counts and two levels, and must fire no structure-change event. At the page level, the WebSites view's row order captured during its read must be the same after the start page sequence.